The vertical scale of a diagram does not account for what is drawn around it. It only keeps the largest magnitude 15 px from the top or bottom edge. A value label under an ordinate below the axis can therefore run off the picture, and ordinates and their labels can run into the text block of the extremes in the top-left and bottom-left corners. The scale should be the largest one that keeps every plotted value and its label inside the picture and clear of those corner blocks. It should never go negative, however low the picture is.

Today GetEpurScaleY takes the rectangle and the max and min points, and returns (height − 30) / (2·a), where a is the larger of |Max| and |Min|. It returns 1 when a is within model::Eps or not finite. This treats both sides the same and ignores labels. A labelled ordinate below the axis needs 5 px plus a text height under it, not 15. The extremes block, drawn by DrawEpurExtremum, takes rows at the top and bottom on the left. Any ordinate in those columns must stay below or above that block. A single symmetric margin cannot express either rule.

So I want the scale to come from a list of reaches. Each reach is a value, the leftmost column it and its labels occupy, and whether it carries a label. The corners are a right edge, the end row of the top block and the start row of the bottom block. For each reach I work out the room on its side of the axis at H / 2. Above the axis the room is axis − (TopEnd if cornered) − 15. Below it is (BottomStart if cornered, else H) − axis − (5 + text height if labelled, else 15). A reach is cornered when its Left < corners.Right. The fitting scale is room / |value|, and the minimum over all reaches wins. Reserving one worst-case margin everywhere would be simpler, but it would shrink every diagram for a corner that most ordinates never touch.

Edge cases: values within Eps or not finite are skipped, and if nothing remains the result is 1, as before. Room is clamped to at least 1 px, so a picture lower than its labels still gets a small positive scale rather than a negative or zero one. A non-finite or non-positive final scale also falls back to 1.

The painter has to change with this. It must compute the plotted values before scaling and size the corners from the widest extremes text and the text height, only when the extremes are shown. It must then build reaches for each ordinate and for the extremes. Labels use a generous width constant so their left edge is known. The test should pin above and below, labelled and unlabelled, both sides together, each corner, a label that reaches into the corner's columns versus one just clear of it, the all-tiny case and the too-low picture.